When a folder has just been changed (for example, right after we rename a file in it), it gets re-read in full and its stamp is thrown away. That happens because the modification time is still within the file system's clock tick of the read. The next step then reads the whole folder again instead of trusting the stamp. On large folders this repeated full read is noticeably slow. Where the clock is fine-grained and a fresh read of that same folder is known to be expensive, we want to avoid paying for the read twice.

Today the refresh path takes readAt from StampClockNow, takes a FreshFolderStamp when not watching, reads and sorts the entries, and then discards the stamp if readAt minus stamp_->modified is less than ClockTick(stamp_->modified). That discard is correct, because a change within the same tick could be invisible in the stamp. The cost is that after our own rename, the modified time is only a moment old. The stamp is dropped, and the next step re-reads the whole folder. On a fine clock the tick is only 20 ms, so the trust window is short.

My plan is to wait out the rest of the tick before reading when doing so is cheaper than reading again, then re-take readAt and the stamp. Waiting is only worth it if the clock is fine, meaning ClockTick reports at most the fine tick. On FAT or whole-second servers I would be sleeping a second or two. I also need a measure of what a read costs. I'll record the key of the folder last read afresh and how long that read took, from readAt to after sorting and merging. I'll sleep only when the key matches and the remaining wait is shorter than that last duration. A first read of a folder never sleeps, and neither does a small, fast folder. To reference the 20 ms value in both places, I'll lift it into a named constant used by ClockTick. That also needs the chrono and thread includes.

Edge cases: wait must be positive, since modified could already be a tick behind the clock. If a change lands during the sleep, the re-taken stamp shows it, and the existing discard check still guards the result. Tests should cover three cases: a repeat read of a slow folder right after a modification keeps a stamp; a first read does not sleep; and a coarse, whole-second modified time never triggers a sleep.